The app is gaining a Units menu so a wing can be entered in inches and ounces as well as millimetres and grams. The main-window test fixture cannot exercise this. It always starts the window with no remembered units. It also types the test wings as raw millimetre and gram strings straight into the fields. Once a field shows another unit, those strings would mean the wrong size. The fixture should be able to start a window that remembers chosen units. Its wings should then type correctly whatever units the window shows, so the existing tests and new inch/ounce tests share one setup.

Today storeLanguage writes a tz.ini that holds only the [Langue] section, so every window the fixture starts uses the default units. typeWing calls setText with the literal panel strings on the root chord, tip chord, panel length and sweep offset fields, and on the mass field. Those literals are millimetres and grams. With WingField now carrying a DisplayUnits and a FieldQuantity, a field in inches would take "2500" as 2500 inches. The caption-fit test also needs the wide wing and tail in both unit systems, and typeWideTail sets its fields the same raw way.

I'll add a units member of type UnitChoice to the fixture, defaulting to millimetres and grams. When it differs from the default, storeLanguage appends a [Units] section with Length and Mass named through unitName. Tests that never touch units get the same tz.ini as before. For typing, I'll add a small free helper, typeStored. It converts a stored value through the field's own shownText and sets the result. I won't convert in the test itself, because the field already knows its quantity, its units and its decimal separator, so the conversion stays in one place. Making it free rather than a fixture member lets typeWideTail, a file-level function, use it on the stability dialog's fields and on its distance field.

The balance field still gets setText directly. Nothing in the change routes it through a unit, and it is probably not a length or a mass, though that is worth confirming. Tests should pin down a few things. The caption-fit test should run every language in both unit systems. A named-keys test in inches and ounces should cover the menu, captions, tips and help lines. Default-unit runs must be unaffected.